Every time running names are worked out, each listed .lnk shortcut is resolved from disk again, even though shortcuts rarely change. That repeated work should stop. A shortcut that is repointed or deleted must still be picked up at once, so counts stay right.

Today runningName sends a .lnk path through ShortcutTarget on every call and returns the target's file name, or the shortcut's own name when the target is empty. Resolving a shortcut means going through the shell link machinery. Doing that on every poll for paths that almost never change is wasted work. I want to remember the name per path and resolve again only when the file has changed. Watching for changes would need handles and threads, so I use a cheap check instead: GetFileAttributesExW gives the size and the last write time, and I store both with the name in a mutable map, because runningName is const. Time alone is not enough, because a rewrite can fall inside the clock's resolution. The size covers the common case where the shortcut is pointed at a different target.

If the attributes cannot be read, the shortcut is gone. I drop its entry and fall back to the shortcut's own file name. The header needs the small struct and the map member. The existing test needs a shared helper for saving shortcuts. The test should check that a repeated call gives the same name. It should also check that repointing the shortcut to a target with a longer name (so the size changes) is seen through runningNames, and that a deleted shortcut reports "Atalho.lnk".